The payroll screen's code mixes Slovak and English names. Its state flags, the helper classes that watch data sources, the maps of field and deduction controls, the pages, the buttons, the menus and the hint constants are all named inconsistently. This makes the code hard to read and review for anyone who doesn't read Slovak. It also clashes with the English accessor names it already exposes to tests. I'd like these internal names put into plain English. Nothing a user sees or a lookup depends on should change: on-screen text, message numbers, widget object names and behaviour all stay exactly as they are.

Right now the screen tracks its state through several Slovak-named pieces. The file-level flag g_otvorene backs MainVyp::Vyplaty_otvorene(). The members m_zatvorene, m_prvaAktivacia, m_ppvZmenene, m_menimZalozku and m_poslednaZalozka record closing, first activation, the changed contracts filter and tab switching. Two DataLink subclasses, Sledovanie and SledovanieRiadku, call a callback when a source's state or rows change. Their instances are held as m_sledVypl, m_sledZrv, m_sledHsu and m_sledGrid. Controls are found through m_polia, m_zrazky and m_akcieZaloziek. Beside these sit English accessors such as fieldControls(), deductionControl() and overwrittenFields(). The mix is the whole problem: no code is wrong, but every reader has to translate as they go.

I'm limiting this to a rename, so behaviour has to stay the same. The flags become g_screenOpen, m_closed, m_firstActivation, m_ppvChanged, m_changingTab and m_lastTab. The helper classes become StateFollower and RowFollower. The followers get names for what they watch: m_payrollFollower, m_deductionsFollower and m_pieceWorkFollower. The maps become m_fieldControls, m_deductionControls and m_tabActions. The hint constants become kInsuranceHint and kInsuranceHint2, and hintTextOf still maps them to Msg(65144) and Msg(65145).

The public widget pointers that tests and menus reach get English names too. Page_zamf and Page_vypl1 become employeePage and payrollPage. Menu_zamf, Menu_vypl, Menu_vykon and Menu_zrv become employeeMenu, payrollMenu, pieceWorkMenu and deductionsMenu. The employee buttons, the piece-work grid, its print button and the deductions grid are renamed the same way. buildZamfPage becomes buildEmployeePage.

What I deliberately keep are the strings other code may look things up by. The page object names stay "ZAMF" and "VYPL1". Button object names such as "Butt_zamf_vyber" stay, and so does the Slovak menu and button text. tabNamed() and any findChild lookups probably depend on those, and renaming them would change behaviour rather than readability. I also leave the entry points other modules call alone: Vyplaty_otvorene, the Akcia_* handlers and the DMZ callback Zmena_zamestnanca_vyplaty. Renaming them would ripple into code outside this screen, and that's a separate step.

The rename has to reach every place that uses these names. The class header needs the new member names, nested class declarations and the overwrittenFields() backing member. The page-building file needs its page-name constants and buildEmployeePage. The page-change handler iterates the four menus and compares against payrollPage. Its include of prepisane_polia.h moves to overwritten_fields.h, so that header is renamed along with the comment that cites it. The MainVyp constants are declared elsewhere and need renaming there. Tests that touch the old pointer names need updating, and I still need to search the project for any I might miss.

A few spots deserve care even though the logic doesn't change. The destructor must still reset the three state followers and the grid follower after cleanUp(), and only call cleanUp() when m_closed is false. closeEvent and reject must keep testing m_closed before FormClose(). The global g_screenOpen has to be set in FormActivate and cleared in cleanUp exactly as before. For tests, the build plus the existing suite is the main guard. I'd also pin down that Vyplaty_otvorene() is true after activation and false after cleanUp. Tabs and controls should still be found by their unchanged object names, and the two insurance hints should still resolve to their message texts.